When one instance is copied from another, the copy takes on every flag of the source, including the mark saying it has an entry in the collision tree. That entry belongs only to the source. The copy should keep its own in-tree state and take the source's other flags.

Today CInstance::CopyFrom sets flags = source->flags wholesale. INSTANCE_IN_TREE stands for an actual entry in the collision tree, and that entry is the source's. So a fresh copy can claim an entry it does not own. An instance that already had an entry can also lose its mark if the source had none. Either way, later tree bookkeeping probably goes wrong, for example an insert that gets skipped or a removal of a missing entry. I still need to check how the tree code reads that flag.

The fix is a masked assignment. The copy takes the source's flags without INSTANCE_IN_TREE and ORs back its own INSTANCE_IN_TREE bit. I prefer this to clearing the bit outright, because clearing would wrongly drop a real entry the destination already has.

The existing CopyFrom test should set INSTANCE_IN_TREE on the source next to INSTANCE_CARRIED. It should then check that the copy's flags equal the source's flags minus that bit. This shows the other flags still come across and the tree mark does not.